Every controller that wires a gesture or button to one of its own methods writes the same boilerplate: capture a weak pointer, lock it, static-cast it back to the concrete class, then call the method. It is noisy, easy to get wrong (a mismatched cast compiles silently), and makes the callbacks hard to read. The navigation controller's full-screen back pan should be wired in the same short, weak-safe way used elsewhere in the codebase.

Right now viewDidLoad builds the full-screen pan with std::make_shared, takes a std::weak_ptr<ui::ViewController> from weak_from_this(), and hands addTarget a lambda that locks it and static_pointer_casts to BasisNavigationController before calling handleNavigationTransition. The cast is only correct because this object happens to be that class, and nothing checks it. The same pattern is being replaced in NavigationController, AddTitleViewController and SearchViewController with core::weakCallback from platform/core/Weak.h, which takes `this` and a callable that receives the object by reference. So I include that header, build the recognizer through ui::make like the other call sites, and pass weak_from_this() straight as the target. The callable takes BasisNavigationController& plus the GestureRecognizer& and still static_casts the recognizer to PanGestureRecognizer, which is safe since it was made as one.

The delegate wiring below, which uses shared_from_this with an aliasing shared_ptr, stays as is. A test should check that a pan still drives the back transition, and that once the controller is gone the recognizer firing does nothing and does not crash.